The application currently has two places that could supply real-time key and mouse state: the toolkit platform layer and the graphics input layer. That is confusing, and the two could disagree. Key state should come from a single hook owned by the input layer, fed from its keyboard reader. Callers should ask the event-state questions (option key, left mouse button) through that one path.

The toolkit platform header says toolkit_platform_install puts in place the window services, the key hook and the foreground hook. Its file comment also lists real-time key state among its duties. If jinput_init installs the key hook, probably from the keyboard reader that jkeyboard_setreader can replace, then the header's claim becomes wrong. So I am narrowing both comments to windows and the foreground question, and noting that the key hook belongs to jinput_init. The header declarations themselves stay as they are. Whether the install body still installs a key hook needs a look in its source.

Callers that used cocoa_utils_optiondown or cocoa_utils_leftmousebuttondown switch to OptionKeyDown and IsLeftMouseButtonDown from event_state.h. The toolkit test now calls jinput_init before reading keys. A start-up test should pin down several mappings from injected keyboard state. Alt should map to option, giving 2048. Ctrl counts as both Command and Control. The left button should count as held, and caps lock should report through IsKeyDown(57). With no reader installed, nothing should read as held.